The MCP run-request tool can hand the agent values it should never read back. A secret variable's value echoed by a server comes through unmasked, and so does a Basic credential's encoded form. Stored history entries and examples miss credentials as well. Every exchange should mask the same full set of secret values.

Right now `run_request` builds its masker only from `run_secret_values` of the resolved spec. Resolution moves the variables out, so the secret variables' own values are missing from the set. A server echoing one, or an engine error that quotes it, passes through unmasked. `send_for_run` already works around this by hand: it concatenates `collect_secret_values(spec)` with the resolved credential fields. Meanwhile `redact_history_entry` and `redact_example` go the other way and use only `collect_secret_values`. So echoed credentials in stored records stay visible. Basic auth adds one more gap: only the password is collected, never the base64 of `username:password` that actually goes into the header.

I'll add `exchange_secret_values(spec, response)` to the run-secrets code, returning the combined set ordered longest first, and use it in all four places. Records without a response pass an empty `HttpResponseData`. In `run_request` I keep a copy of the spec as given before it is moved into `execute_http`. The API-key name is still taken from the resolved spec. The Basic encoding is added only when the password is non-empty. Tests should check each of these cases: an echoed secret variable, an echoed Basic header, an error message, and a stored history entry or example. In each, the output should show masks, not values.